The options dialog is laid out from a fixed table of twips rectangles that are only scaled to the DPI. When the font or DPI makes text wider than its rectangle, the text gets cut off: captions, labels, and the values a box is meant to hold (a four-digit timeout, a time, a full IP address). The dialog should widen any control whose text would not fit, keeping its arrangement. Columns stay aligned, frames enclose their controls, and lines span the window. Separately, the check boxes with no caption (the weekdays, IP match, mouse-speed test) need names that screen readers can announce.

Today the layout file only holds the table: `kRows` with twips rects, `RowOf`, the tab order, and `EntryRequestLabelRect`. The platform side turns twips into pixels and takes the rects as they are. Nothing measures any text, so a caption or value wider than its scaled rect is clipped. The window code also keeps its own `kLineTwips` for separator thickness, which the shared layout has no access to.

I want the fitting itself to be platform-neutral and testable. So I'll compute it in this file against an `OptionsMeasurePort` with two questions: the size of a text in the control's font, optionally wrapped at a width, and the chrome width (glyph and gap, edit borders and margins). The Win32 side implements it with a memory DC. `FitText` decides what must fit. For most controls that is the caption as displayed, so `DisplayedCaption` turns "&&" into one ampersand and drops any other access-key "&". A lone trailing "&" is kept as it is. A text box shows its caption literally. For the time, IP and timeout boxes I fit a widest sample value such as "00:00", "255.255.255.255" and "9999". Path and class boxes scroll, so they fit nothing. `lblEntryReq` is sized from the window later, and `frameEntryReq` is skipped along with it.

Growth for a non-label is chrome plus the one-line width minus the rect width, floored at zero. A label wraps, so widening it to its one-line width would be wasteful. If it already fits on one line, or fits wrapped within its height, it needs no growth. Otherwise I binary-search between its current width, which is known too narrow, and the one-line width, which fits. That finds the narrowest width at which the wrapped text fits both that width and the rect height.

Next comes the arrangement. Each frame takes on however far a child's widened right edge passes its own right edge. Then anything that starts right of a widened control's middle moves right by that control's own shift plus its growth, on every row, so columns move together. I use the middle rather than the right edge because a text box that overlaps a frame's edge by a little should move with the frame, not stay overlapping it more. Sorting the widened controls by middle means each one's own shift is already known when later ones use it. Lines keep their left edge and stretch by the widest shift, and the client width grows by the same amount. Separator height moves here as `kOptionsLineTwips`, so the window code drops its local constant.

For accessibility, `OptionsControlRow` gets an `accessibleName`, filled for the weekday boxes, the IP-match box and the mouse-speed test. The window creates a captionless check box with `BS_BITMAP`, so its window text is announced but never drawn. `FitText` returns empty for those controls, so they don't grow from the name.

Tests use a fake measure where widths are given per control and label text wraps evenly over 10-pixel lines. They should pin down three cases. With nothing wider, 144 DPI gives purely scaled rects and lines of the scaled thickness. A wider label and a check box needing chrome widen both and shift controls right of their middles on other rows, but not the scroll bar beneath the check box. The client width is the scaled width plus the largest shift.